A password-protected Word or Excel (Office Open XML) file is really a compound file that wraps the encrypted ZIP. Today it fails with a generic ZIP or missing-stream error. Readers should instead report plainly that the document or workbook is password-protected, so users know why it will not open.

Right now the CompoundFile class can only return a stream's bytes through read_stream, which walks the root's children and then reads the chain. I have no cheap way to ask whether a stream exists without reading it. The encrypted-package check only needs to look at names. So I pull the directory walk into a private find_stream that returns the matching Entry. read_stream then builds on it, and a public has_stream tells whether the lookup succeeds. That keeps the loop guard and the ASCII-case-insensitive compare in one place.

On top of that I add a free function, is_encrypted_package. It is true when the bytes carry the compound-file signature, the file opens, and the root holds both EncryptionInfo and EncryptedPackage. Requiring both streams keeps ordinary .xls or other OLE files from being mislabelled. The signature check first avoids parsing plain ZIPs. In the document readers the check belongs only on the path where opening as a ZIP fails. In read_xls it comes after Workbook and Book are both missing. A test should build a compound file with those two streams, expect true, and expect false for a single-stream file.